Large catalog tables cost too much time and memory. Loading one sets up per-field comparison data for every row and column, even though no ordering or filter may ever use most of those columns. Cloning a cursor copies its whole view of the table. Turning on a filter scans every current row, even when only a handful match. These costs grow with the table size, not with what the user actually looks at. Loading, cloning and filtering should cost little beyond what is used. Filtered views must still show exactly the rows and order they show today.

Today `slotAdded` grows `cells` by `columnCount` entries for every slot, laid out slot by slot. A load therefore allocates a SortCell for every field of every row, although `cell` fills one in only when an ordering or filter compares it. Each cursor holds its own `ViewIndex`, so a clone copies the source's view even when it is about to filter and throw that copy away. `rebuild` walks all of `orderSlots` and calls `passes` on each slot, so a filter that picks a few rows still touches every row. Field values are becoming a compact `FieldBytes`, so `readSigned` and `readDouble` should take a `string_view` and `rawOf` should return one, and places that need a `std::string`, such as `intern` and `textOf`, call `.str()`.

I want to store the cells per column, with one vector each, sized only when `cell` first touches that column. `resync`, `slotsTruncated` and `columnsChanged` then work per column. This has a trap. `cell` may now resize a column's vector, so the reference `compareField` holds for `a` can dangle once it asks for `b`. I copy the two SortCells instead, since they are small.

For filtering, I keep per-column groups: a map from interned sort key to the current slots that hold it, plus a `place` array so a slot can be swap-removed in constant time. A group set is built from `orderSlots` the first time a filter on that column rebuilds a view. After that, `post` (append and modify) and `DeleteCurrent` keep it up to date through `rowAdded` and `rowRemoved`. The alternative is a sorted index per column, but that would cost a sort up front and on every insert, and equality on the interned key pointer is all a filter needs. The groups come out in no useful order, so `rebuild` sorts them by each slot's `order`. That restores the default order before any `sortColumns` stable sort runs. When the filter names no field of the table (`filterColumn` is -1), the view is empty.

A few edge cases need care. Rows whose field has no value go in no group, which matches a filter never selecting them. `rowRemoved` must tolerate a slot that is not where `place` says; it checks the bounds and the identity of the member before swapping. A modify calls `rowRemoved(old)` before `rowAdded(slot)`. That works because the old slot's fields are untouched, so its key is still found. After a merge, the current rows keep their slots, so the groups can stay. A reload goes through `resync`, which resets the groups, and `columnsChanged` clears everything. I still need to confirm that `EmptyTable` ends up in `resync` too.

For cloning, a copy-on-write wrapper around `ViewIndex` shares the source's view until one side mutates it. `assign` makes a fresh index when the view is shared instead of copying the old one. `erase` checks `contains` first so a no-op does not force a copy. `rowAt` and `CursorState::view` switch to this wrapper. `place` and the cell columns grow to `data.slots.size()` when a slot falls beyond them.

A test should compare a filtered view against a brute-force scan of `defaultOrder` through randomized appends, edits that move rows between parents, deletes, merges, a reload and emptying. It should come from both the filtering cursor and a clone. The parent values should include keys that must stay distinct ("p" vs "P"), an empty string and rows without a parent. It should also check the view sorted by name. The existing DateTime test needs to read `raw` as `FieldBytes`.